Recording a WAV of the score goes wrong in two ways. If the user pauses and then resumes within one second, the once-a-second check sees "recording" both times, so playback is not restarted from the start. When the recording finishes, the playback it started keeps running even though nothing records it any more. Pause and resume should restart the play from the start, and finishing should stop the play the recording began.

Right now `pollRecorder` reads `recorder_->RecorderState()` on each one-second tick and compares it with `lastState_`. A change into 2 sets the recording panel and calls `playFromStart`. State 3 shows the not-recording panel. State 4 releases the recorder and stops the timer. Because only ticks are looked at, a 2→3→2 that happens between two ticks looks like 2, 2 and does nothing. State 4 also leaves the play running. I don't want a faster timer, because it only makes the gap smaller. Instead, the recorder window should emit a signal on each button-driven change, and the command should take that state exactly as if a tick had read it. So the switch moves into a shared `takeState(window, state)`. It sets `lastState_ = state` at the end, and case 4 returns early so `lastState_` stays 0. Both `pollRecorder` and the new `recorderChanged` call it, and both check `recorder_` first. That way a change reported by a recorder that has already been released is ignored.

On state 4 I stop the play only if this recording actually started it. That needs a `played_` flag, reset in `record`. Otherwise finishing from state 3 alone would kill a play the user started by hand. `OutputWindow` gets a `stopPlay`. `playFromStart` should stop any play that is busy before starting again. The connection is queued, because state 4 deletes the window whose button is still being clicked. Tests should cover: 2 then 4 logs "stop" last; 3, 3, 4 logs no stop; a reported 3 then 2 between polls logs a second "play"; and a change reported after release logs nothing.